The hatch tests only check that the plain horizontal style (0) comes out as one crisp line. The other single-line styles, horizontal and vertical, including the darker two-pixel ones, are never checked at all. A style that blurred its line with antialiasing or drew it at the wrong thickness would produce smeared stripes in fills and go unnoticed. Every such style should be covered: each tile holds exactly background and foreground, with one solid line across it of the expected width.

Today the test builds a hatch pattern for style 0 at scale 1 on an 8×8 canvas, red on blue. It checks that the tile contains only those two colours. For each column it then counts foreground pixels, expects exactly one, and expects that pixel in rows 2 to 4. That pins one style and nothing else. The other line styles I want covered are 25, 27 and 29 as horizontal, and 1, 24, 26 and 28 as vertical. Styles 28 and 29 are the dark variants, and at scale 1 their line should be two pixels thick.

Rather than copy the test eight times, I'll drive one loop from a small table of style, orientation and expected width. For vertical styles I swap the roles of the two indices: the outer loop runs over rows instead of columns, and I read Pixel(j, i) instead of Pixel(i, j). The same counting logic then serves both directions. I'm dropping the check on rows 2 to 4. Where the line sits can reasonably differ between styles, and the property that matters is one unbroken line across the whole tile. Counting foreground per column or row already proves that: no gaps, no doubling. The exact two-colour set rules out any antialiased in-between shades.

Every failure message should carry the style number, and the row or column index too, so a bad case is easy to read. The canvas can be reused across cases, because each pattern is created fresh from it. If some style fails, its drawing probably needs pixel-aligned coordinates or antialiasing turned off, and that code will need a look.